Today every grid point of a hull's volume grid is judged on its own, even where a whole block of points clearly lies outside the hull, or clearly inside with every exclusion passing. Plane culling already works per box. It should also say where the largest plane value lies over that box, so whole blocks can be settled at once and sampling runs faster.

Right now cull_planes only fills `deciding` with the planes that may give the largest value somewhere in the box, and returns nothing. It already takes double-precision bounds of each plane over the box with a margin, and it always keeps a plane whose bound is not finite. So the interval of the largest value is almost free to compute there. I want it returned instead of making callers bound the planes a second time. The returned struct holds a low, a high, and a high_known flag. high_known is false when any plane has an infinite or not-a-number field, because then no upper bound can be trusted. An empty plane list gives -infinity for both ends, which matches the maximum over nothing.

Callers such as sample_block_value and candidate_block_value then decide whole blocks. A block is 0 when even the lowest hull value fails the clearance, or when some exclusion fails everywhere. A block is 1 only when high is known and every point passes. The bounds must respect single-precision rounding, because inside_depth and outside_distance round each value to float. Tests should cover the empty list (-infinity for both), a non-finite plane (high_known false), and low and high truly bracketing the rounded maximum at corners and interior points of the box.